This header doesn't follow the project's formatting style. There is a blank line splitting the include block, and the template headers of the class and of buildFlagRows sit on lines of their own. It should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks and diffs stay clean.

The header declares the class template CeaExtDataBlockFlagsItem and its member template buildFlagRows. Both put the "template <typename ...>" clause on a separate line from the declaration. The includes of "ceaextdatablockitem.h" and "model/cea/ceaextblock.h" are also split by an empty line. That doesn't match the layout the formatter probably applies elsewhere. The formatter likely keeps template declarations on one line and sorts local includes as a single group. So running it over this file gives a noisy diff that has nothing to do with any logic change.

I'll only rewrap. The template clause joins the class line and the buildFlagRows line, which still fits within the column limit. The blank line between the two local includes goes, and the one before <QCoreApplication> stays. Nothing about semantics changes: the same template parameters, signatures and bodies. The check is that the file still compiles. The formatter should also report no further changes here, and other headers in the family probably need the same pass.